DXF output writes coordinates with noisy digits, such as 23.9259999999999984 where the input said 23.926, and writing them is slow. Each real should be the shortest text that reads back as the same value. Input values of "nan" should be rejected as not a number.

BufferedDxfWriter overrides dxfInt and dxfString but still inherits dxfReal from DL_WriterA, and that prints every real at full precision. I will override dxfReal to use std::to_chars in fixed format, which gives the shortest text that round-trips. I use fixed rather than the shortest general form so nothing comes out in exponent notation. Because DXF reals should read as reals, a value like 5 must become "5.0", so I append ".0" when there is no decimal point. The buffer keeps room for that suffix and the terminator, since a huge double in fixed form runs to hundreds of digits. If to_chars fails, the text falls back to ".0".

A non-finite value would come out as "inf" or "nan", so toDouble must reject those too. std::from_chars accepts "nan", so I add a std::isfinite check. The existing conversion test that used "abc" should use "nan" so it exercises that path. Tests should also pin 23.926, whole numbers, negative values and a very large value.